Printing packages currently runs on the UI thread inside one blocking call, so the screen freezes for the whole run. That is worst when the printer vanishes mid-run and the remaining sheets fall back to PDF. Printing should run in the background while the main window is held, with no freeze. The pictures and their framing should be fixed as they are when printing starts, so later edits do not change a run already under way. The tests for a scheduler that stops mid-run and for a queue that refuses jobs must still pass.

Today these tests call print::printPackages with a SheetTarget passed by reference and a live PackagePictures. Everything runs on the calling thread, which is the GUI thread. StopsAfter wraps the real target. After its second sheet it waits for the scheduler to hold two jobs, then calls server()->stop() directly. That direct call only works because it runs on the same thread as the fixture.

The routine is moving to a job that owns its target and a list of sheet orders. It reads from a snapshot of the pictures, so a worker thread never touches the QObject. For that reason the tests build the orders with print::packageOrders from picturesFrom(...)->snapshot(). The target passes into print::PrintJob by unique_ptr. StopsAfter therefore becomes a heap object. I keep a const reference to it, because the test still asks target.stopped() after the run, and the job owns it for the whole test. A small test helper in job_wait.h runs the job and returns the PrintSummary. The same header gives waitFor, which the routine test uses to see that the main window is disabled while the job runs and enabled again afterwards.

The subtle part is stopping the server. printSheet now runs on the job's thread. The scheduler's process, probably a QProcess, has affinity with the GUI thread, so stopping it from the worker is wrong. I post the stop to qApp with Qt::BlockingQueuedConnection. That way the worker waits until the scheduler is down before it returns the result, which keeps the "then the rest goes to PDF" order. This only avoids deadlock if the GUI thread keeps its event loop turning while the run helper waits. I need to check that the helper spins events rather than joining the thread outright. The waitForJobs call still runs on the worker. It probably only polls the spool, but it is worth a look.

The tests should still show that the run ends within the 60-second bound, that the target reports stopped, and that the later sheets land as PDFs. For a refusing queue they should show one failure and no PDF files.